The player's tests now need to find the player's X window by its title and close it, for the case where a hanging teardown must still end the process. The title search exists only inside the app's window-close test, so the player tests cannot reuse it.

In this test file, `findWindow` is a file-local helper. It walks the X window tree depth-first from a given window and compares each window's `XFetchName` result against the title. It returns the first match, or 0 if there is none, and it frees both the fetched name and the `XQueryTree` children list along the way. Next to it, the file already pulls `askToClose` and `destroyWindow` from `testsupport`. Those probably live in the shared X window-close header, which the player test is about to include.

Copying the search into the player test would leave two copies to keep in step. So I move it into `testsupport`, keeping the same name and behaviour, and here a `using testsupport::findWindow` replaces the local definition. The call sites can then stay as they are.

The shared header goes after the other includes in the player test, because Xlib's macros would otherwise reach the headers before it. The existing window-close tests here must keep passing unchanged. The player's "window closed" case then uses the shared search to find its window.